In the open-declaration dialog (frmAbrir), pressing F1 does nothing. The only way to reach help is to click the help button. Other dialogs in the app should also answer F1. Pressing F1 should do exactly what clicking that dialog's help button does, and only while the button is usable. Keyboard users should not have to reach for the mouse to get help.

frmAbrir already forwards QDialogButtonBox::helpRequested to its own helpRequested signal, so clicking the help button works. Nothing listens for F1, though. The same gap exists in frmExcluir, frmImprimir_Decla, frmGerar_Decla, frmLumVex, frmImprimir_Recibo and frmMostraDclaGerada. I'd rather not hand-roll a QShortcut in each one. I'll put a single helper next to addChoiceButtons in shell/DefaultButtons. It creates a QShortcut for QKeySequence::HelpContents, parented to the dialog, and clicks the given help button. Clicking the button, instead of emitting helpRequested directly, means each dialog keeps its own topic logic, such as the Recibo/Transmission choice.

One edge case: the help button can be disabled or hidden. In that case F1 should do nothing, so the helper checks isEnabled and isVisible before clicking. frmAbrir only needs the include and one call with its existing help button pointer. A test should press F1 in frmAbrir and see helpRequested emitted once. With the button disabled, F1 should emit nothing.